The map tab's marker code refers to board elements by raw designer names such as "sListBoxM2", "sLabelM26", "sEditM5", "sLabelM24", "sGroupBoxM12" and "ImageMar2". These strings say nothing about what the controls are. A typo compiles silently and only shows up at runtime as a missing element. The same names are repeated across the marker panel and its tests. I want the marker panel to refer to each control by a meaningful, shared name that the compiler checks. Behaviour must not change: the list, heading text, placement label, shown-marker group and buttons should act exactly as they do today.

Today MarkerPanel works entirely through string literals passed to Board. LoadMarkers clears and fills "sListBoxM2", hides it and writes kNoMarkerText into "sLabelM26" when mar.ini has no sections, and otherwise writes kListHeading and shows the list. PlaceMarker reads the new marker's name from "sEditM5" and writes the position into "sLabelM24", both directly and from the drag callback. sListBoxM2Click fills the shown-marker group "sGroupBoxM12". That covers enabling "sButtonM17" and "sButtonM18", setting the name and position labels "sLabelM28" and "sLabelM30", and setting the icon text on "ImageMar2". Save reads those same elements back, and delete reads the list's itemIndex.

The trouble is that every call site repeats an opaque identifier. "sLabelM30", for example, is written in the click handler and in MarkerDrag_Up2, then parsed again in sButtonM17Click. Nothing ties those three uses together except getting the spelling right each time. The geofence panel, the main window's FormCreate and the marker tests use the same kind of literals, so I'm moving all of them together to named ElementId constants in a ui namespace. RedrawDraggedCircle in the geofence panel, for instance, will take ElementId instead of const char*. In this file that means kMapMarkerList, kMapMarkerListHeadingLabel, kMapNewMarkerNameEdit, kMapNewMarkerPositionLabel, kMapShownMarkerGroup, kMapSaveMarkerButton, kMapDeleteMarkerButton, kMapShownMarkerNameLabel, kMapShownMarkerPositionLabel and kMapShownMarkerIconImage. Each name describes the role of the control rather than its designer index.

I considered renaming the elements themselves on the board, but the handler names like sButtonM16Click and sListBoxM2Click still follow the designer naming. Renaming handlers would spread far beyond this step. Keeping the underlying ids and only giving call sites typed constants is a narrower move that leaves the surface binding untouched. For that to work, the Board methods (SetItems, SetVisible, SetText, Text, Get, SetEnabled, SetItemIndex) must accept ElementId. I still need to check that they do, or that ElementId converts from and to whatever Board expects. Each constant must also map to exactly the string it replaces, or lookups will silently miss.

Behaviourally nothing should move. The empty-file branch still returns early with the list hidden. The ConversionError path in LoadMarkers still sets the partial names before reporting and returning. sListBoxM2Click keeps its index bounds check against listmar_, and sButtonM18Click keeps its check on itemIndex. The PlaceMarker lambda still uses ctx_.board() rather than the captured reference, and still formats with UrlValue(p, 4). The longer identifiers push a few calls past the line width, so some statements get rewrapped. That is formatting only.

Other places need the same treatment, and I'll have to check each one. The geofence panel needs its list, heading, edit, check and position labels converted. FormCreate needs its tab and widget lists converted. The map-marker tests have to switch to the constants, including ones this file doesn't touch, such as kMapCreateMarkerCheck and kMapNewMarkerIconImage. I should also search for any remaining marker-related literals, such as the other tests, the surface binding, and the declarations of the constants.

The existing marker tests are the right check once they use the constants. Placing a marker should set the new-marker position label to "19.4326,-99.1332". Saving should write mar.ini, list "Base" and hide the shown group. Selecting should show the group, enable both buttons and fill in the name, position and icon image. Because the tests and the panel now share the same constants, a wrong mapping could pass unnoticed. A test that pins at least one constant to its literal element name, or a UI-level check on the real surface, would guard against that.